In the concept stream, a worker walking a segment later in the output order stalls once it has `kStreamAhead` unread batches. It then waits for the reader to finish every earlier segment, even when those batches are small. Threads sit idle and streaming runs slower. Later segments should be allowed to keep producing up to a reasonable memory budget, so workers keep busy while the reader catches up.

Today `open_stream` builds the `WalkPool` with a batch of `kStreamBatch` concepts and an `ahead` of `kStreamAhead` batches per segment. After handing on a batch, a worker waits until its segment holds fewer than `ahead` unread batches or the run is stopped. The reader drains segments in order. So a worker on a later segment blocks after four batches no matter how little memory they use, and it stays blocked until the reader reaches its segment. A count of batches is a poor proxy for memory because batches vary widely in size. I will let the pool also accept a byte budget: a segment may keep handing on while its unread batches' chunk bytes stay under a limit, in addition to the batch-count rule. For the stream I pass 24 MiB, next to the existing 32 MiB cap on recycled chunks.

The byte count has to follow each batch in and out. It is added in `hand_on` and subtracted in `next_batch`, both under the pool mutex, using the record store's chunk bytes. That figure only counts chunks not yet released. A limit of 0 keeps the old behaviour, so other pool users stay unchanged. Tests should run pooled walks both with and without a byte budget and check that the same concepts come out in the same order.